Some circles fail to settle, or settle badly, after a drop restarts. When a restart puts the circle where it already overlaps pile circles that the drop has left out of view, every resting place it reaches while rolling is judged against the whole pile. Places are then rejected because of circles the drop is already tunnelling through, and the circle rolls on past places it should take. I want a restarted drop in that situation to find its resting places among the circles it can still meet, while the final placement check still forbids any overlap with the whole pile.

At each call, settle bumps the drop count, sizes excludedInDrop and sets heightLimit to infinity, then loops: it clears the start from the view, finds the highest contact, rolls, and on a restart moves the circle up to top - r and keeps it between the walls. In roll, a wall or floor place, or a two-support cradle, is accepted only if isSoundRest says it is inside the zone and clear of every pile member near it. isPlaceable uses the same whole-pile test for the final verdict. So the rolling steps and the final check share one rule, and that rule ignores which members the drop has left out.

The trouble comes after a restart. Once the circle starts inside members it has already left out, any place near those members fails isSoundRest, even though the drop is meant to pass through them. Each candidate is dropped, the roll goes on, and the circle can end far from where it belongs or fail outright. The places are not wrong with respect to the circles in view. They are only rejected by circles the drop has stopped treating as obstacles.

I will give isSoundRest a viewOnly argument that skips members for which inView is false. A per-drop restRulesByView flag starts false in settle. After a restart, if the new start is not a sound rest against the whole pile, I set the flag, and it stays set for the rest of that drop. roll passes the flag to both of its isSoundRest calls, and isPlaceable always passes false, so the final check still covers the whole pile and an overlap can only lead to failure, never to acceptance. I will not make every drop view-only, because that would change the outcome of ordinary drops that never tunnel, and the whole-pile test catches bad places early there. I will not relax the final check either, because that would let overlaps through. The decision is made per restart and never cleared within the drop, because once the drop has started inside left-out circles, it cannot become clear of them by rolling on. While I am here, highestContact can start its band scan at the lower of highestBand and bandAt(heightLimit), since members in view lie below the height limit. I still need to check how bandAt treats an infinite limit at the start of a drop.

The header declaration and its comment need the new argument, the class needs the flag next to heightLimit, and the behaviour comment at the top of the source should say that such a restart judges its places by the circles in view, while the final check uses the whole pile.

For the test, the restart test should use a pile where restarts really happen, and probably one that reaches this path. It should assert that restarts are more than zero and that the result has no failed circles, none outside the zone and no overlaps. The grid-versus-full-scan bit-for-bit test should keep passing, since both paths go through the same rule.